The style settings tests for the icon picker grid are unreliable and need to pass cleanly again. The form now lays the picker row out again when its content height changes, and it may scroll. When that happens, a simulated click on an icon tile can miss because the tile lies outside the window. The grid-height test checks that the grid's vertical scroll bar is hidden, but its cell is never shown, so that check proves nothing. A few `if`/`else` branches that wrap assertion macros also need braces so the compiler does not warn about an ambiguous else. The tests should click reliably and check real visibility.

The `clickTile` helper finds the tile widget through `cellForItem` and calls `QTest::mouseClick` on the collection view's viewport at the centre of the tile's geometry. That goes through the window path. Now that the picker row can make the table reload it, the form may scroll, and the tile's centre can fall outside the visible window. The click then probably gets dropped or lands on the wrong thing, and the selection assertions fail for a reason that has nothing to do with the grid.

I want the click to reach the grid itself whatever the scroll position. So I build a press and a release `QMouseEvent` at the tile's centre in viewport coordinates, with the global point mapped through `mapToGlobal`, and deliver them with `QCoreApplication::sendEvent` straight to the viewport. The release has to carry `Qt::NoButton` as its buttons state, because the button is up by then. I could instead scroll the tile into view before clicking. That would tie the test to the form's scrolling, which is not what these tests are about, and the grid's own hit testing is what decides which icon is picked. A comment at the helper explains why it bypasses the window.

The grid-height test resizes the cell to 390 wide, updates it, and expects a row height of 124 with no visible vertical scroll bar. `isVisible()` is false for any widget whose window is not shown, so that last assertion passes whether or not the grid overflows. Showing the cell before `updateCell` makes the check real, and it probably also lets layout work that waits for visibility run the way it does in the app. In the test that checks the locked Alternative icons, the `if (scored == 0)` / `else` and the `if (note)` bodies are single gtest assertion macros. Those macros expand to their own if/else, which triggers dangling-else warnings, so I brace each branch. The behaviour stays the same.

Other files move in the same pass: the swag cell drops `FormUiCell`, a collection view test covers hit testing of left-aligned items, and a local named `concept` is renamed to `conceptShirt` because `concept` is a keyword in newer C++. The tests here should pin down that clicking a tile selects its icon even when the form has scrolled, that a locked tile shows its lock and the section note appears only when nothing is scored, and that a grid sized to its groups stays 124 tall with the scroll bar really hidden.